The fault battery test runs every fault twice, once as a read and once as programming, inside one data-driven function each for the library and for the CLI. That makes each function long and lets nothing run in parallel. I want the read and programming halves to be separate test functions, so CTest can run them side by side and finish the battery sooner.

Right now `addRows()` builds one table that crosses every name in `servoemu::faultNames()`, plus "none" and "refused", with both values of `program`. The table feeds `library_data` and `cli_data`, so `library()` and `cli()` each cover reads and programming in a single slot. A CTest entry that runs one function therefore runs both halves in sequence. To let CTest split them, each half needs its own named function. The simplest way is to give `addRows` a `bool program` parameter that fills only one half, then add four thin slots, `libraryRead`, `libraryProgram`, `cliRead` and `cliProgram`, each with its own `_data`, that call the existing bodies.

The `program` column stays, so `library()` and `cli()` keep their `QFETCH` calls unchanged. They move under `private:` so QTest no longer treats them as test functions with no data. Row names keep their ", read" / ", program" suffix. The summary slot that prints `rows` and `leftOut` probably still counts correctly when one function runs alone, but that needs a look, because each process now sees only part of the battery. The CTest registration in the build files also has to list the four functions by name. A check should confirm that the four together produce the same rows as before, with no fault lost from either half.